In the Save As dialog, a user cannot save into a subfolder by typing it with the name, for example "scans/page", because the slash is dropped from the file name. A typed folder path should place the file in that folder, resolved from the dialog's current folder. If that folder does not exist, or the path names no file, the dialog should refuse with a clear warning. It should never guess a different name or create folders on a typo.

Today the name field's validator pattern leaves out backslash, slash, colon and the other forbidden characters, so "a/b" silently becomes "ab". I am taking the slash out of that pattern in the naming helper so a relative folder path survives typing. Then on_dialog_accepted needs a check before SaveAsNaming::target runs. I read the raw text of the fileNameEdit line edit and fall back to the selected file when it is empty. I ask namesAFile whether the part after the last slash is a real name. That refuses "tmp/y/", "." and "..". Next I check that the absolute folder of the selected file is an existing directory. If either check fails I show a "Warning" box and reopen the file dialog, as the existing early return does. I refuse a missing folder rather than creating it, because mkpath on a mistyped path would leave junk directories behind. I do not trust the dialog to resolve ".." myself; QFileInfo's absolutePath covers "tmp/../tmp/x".

The existing forbidden-characters test has to drop the slash from its input. A new data-driven test should check four cases. An existing folder keeps the typed name and appends the extension. "up and down again" lands in tmp/x. A missing folder names the native path in its warning, creates no tmp/y and writes no config. A trailing slash gets the "names no file" warning.